A serial port keeps received data with no cap, and nothing reports it when incoming bytes are lost. The port should keep received data only up to a configurable size, drop anything beyond it, and report once that data was dropped. This mirrors how an input buffer size and an overrun event are expected to behave.

The SerialDevice interface is gaining two pure virtuals. SetInputLimit sets how many received bytes a device keeps, whether or not anyone reads them. TakeOverrun reports, once, that something was dropped since the last call. TtyDevice has to implement both or it stops compiling. The other device kind that DeviceFactory can now return needs them as well. I store the limit in m_inputLimit, defaulting to 1024, and keep a sticky m_overrun flag. TakeOverrun uses std::exchange, so the flag reads true once and then clears.

I could have CMSComm trim the data after each Read. That fails the contract, though, because data must be capped even when nobody reads. So the device has to enforce the cap wherever it takes bytes off the port. That code in TtyDevice's implementation still needs writing. It should drop bytes past the limit and set m_overrun. I also need to decide what happens when the limit is lowered below what is already held. Whether ClearInput should clear the overrun flag also needs a look.

Tests should pin down four things. Bytes past the limit are dropped. The default limit is 1024. TakeOverrun returns true exactly once per overrun. No overrun is reported while data stays within the limit.